Time sync can't be cancelled today, and it reports results unevenly. The direct sync returns nothing, so a caller never learns whether the frame went out. The guarded sync keeps its own wait timings in this file instead of sharing the link's timing. Both syncs should honour a stop request, such as Ctrl-C in the command-line tool, and return the same kind of status as other station operations.

Right now guardedTimeSync builds the time frame and hands it to the free function writeTransaction. It carries two private constants: a 3000 ms link wait and a 1000 ms closing wait. It returns a WriteOutcome, and it has a second overload that fills in the local time. directTimeSync calls noAnswerTransaction with the SetClockDirect timing and returns void, so failures disappear. Neither function accepts a way to stop. The link is moving toward owning its transactions, with writeSettings and sendWithoutAnswer taking a stop token. So I'm routing both syncs through the link instead of keeping the transactions-header helpers. That also lets the timing live in the link's shared write::Clock profile rather than in constants local to this file. I'm assuming that profile keeps the same short link wait and longer closing wait, and I still need to confirm that.

Both functions will take a defaulted std::stop_token and return Status. I'm dropping the no-time overload, so its callers will have to pass localStationTime() themselves, and I need to find and update each one. The header loses its transactions include and gains stop_token. Tests should pin down four things. Guarded sync sends exactly one SetClock frame with no closing 0x2F. It reports AwayFromMainScreen when the station shows a menu. Direct sync returns a failing Status when nothing is connected. A stop requested before either sync starts ends it without sending.